The picture box keeps whatever size it was given, so a chart image that is larger or smaller than the box is clipped or surrounded by empty space. Callers need an option under which the box sizes itself to each picture plus its frame, keeping its top-left corner, so charts display whole.

Today setPicture stores the image and either clears the label or sets a pixmap from it, and nothing touches the widget's geometry. setFlatBorder changes the frame style and line width, which changes how much of the area the frame takes, but again the size stays fixed. I want an opt-in mode, off by default so existing thumbnails keep their laid-out sizes. In that mode the box resizes to the image size plus twice frameWidth() in each direction. Using resize rather than setFixedSize or a size hint keeps the top-left corner in place and doesn't fight manual layout.

The fitting has to run in three places: when a non-empty picture arrives, when the mode is switched on, and when the border changes, since frameWidth moves with it. A null image leaves the size alone, as the header comment promises. A test should set auto-size, load an image of known size with and without the flat border, and check the resulting size and unchanged position. It should also check that an empty picture keeps the previous size.